Ports migrated from the old serial settings come out with the wrong stop-bit setting: ports that should use one stop bit get the value that the serial layer reads differently. Migrated ports should keep one or two stop bits exactly as configured, so existing links still talk to their devices.

MigrateSioPort fills a new port entry from the legacy cfg. For Protocol 33 it sets 7 data bits, Parity 2 and StopBits 1. For 42 it sets 8 data bits, no parity, and asks the user whether two stop bits are wanted, giving 2 or 1. The default case sets 8 data bits and StopBits 1, then maps SIOparity. The values 1 and 2 look like literal stop-bit counts. The serial layer that consumes StopBits uses its own code, though: 0 means one stop bit and 2 means two. So every migrated "one stop bit" port carries a 1, which that layer reads as something else.

I'll keep the migration logic and write 0 wherever one stop bit is meant. The 2 for the Yes answer already matches the code, so it stays. I could translate the count somewhere downstream instead, but that would also touch entries that are already stored correctly. Fixing the values at the source is narrower. I'll add a short comment naming the encoding so nobody "fixes" it back. Any other place that writes StopBits as a count probably needs a look too. A test should check that each protocol branch migrates to 0 for one stop bit, and to 2 only when the prompt is answered Yes.